Several test files each define their own small helper for writing a temporary file, and they handle failure differently. One returns an empty path silently, another aborts with qFatal, and some ignore short writes. We want one shared way to write test files, so a failed write shows up clearly as a test failure.

In the G-code file test, a local writeFile in the anonymous namespace opens the file under a QTemporaryDir. It returns an empty QString if the open fails or if fewer bytes are written than the content size. Nothing reports that failure: a later load simply sees an empty path. Other tests have near-identical copies. One uses qFatal and ignores the write size. Another, writeTemp, never checks the write at all.

The shared KvTest::writeFile takes the same arguments (dir, name, content). It also creates missing parent directories, flushes, and reports failure through QTest::qVerify, which records a test failure rather than killing the process. Because the signature matches, I can delete the local copy and add a using-declaration, leaving every call site untouched. Each test should still receive the path on success, and a write failure should now be reported as a failure instead of passing quietly.